Text captions look right on a 480-line picture but shrink as the picture gets taller. On 720 or 1080 lines the same point size makes a tiny caption in a thin band. The size and spacing a user picks should give the same look at any resolution, as if the caption were made on a 480-line picture and scaled up. The animated pendant overlay has the same problem and should scale the same way, so both overlays stay in proportion to each other.

Today TextEffect32::rebuild sets the font to the user's point size, capped at 200, whatever height_ is. The band around the text uses the fixed kPadding, and a bottom caption sits kEdgeMargin above the edge. All of these are fixed pixel counts, so the caption takes a smaller share of the frame as height_ grows. The pendant's prepare routine has the same cause. It only scales a frame down when it is too big for the picture and never scales it up.

I am treating 480 lines as the reference height and multiplying by height_ / 480. For the font this means the capped point size times height_ / 480, with a floor of 1 so a short picture never gets a zero or invalid size. The padding scales the same way, and so the band height and the text image width use it. The bottom-edge offset scales too. I scale the inputs rather than drawing at 480 and resizing the bitmap, because a font rendered at the right size stays sharp. Integer division truncates, so on very short pictures the padding can reach zero. That is acceptable because bandHeight is still clamped to height_ and top is still clamped into range. The pendant side scales each frame to height times the frame height / 480 before the existing fit-to-picture step, so an oversized result still shrinks to fit.

Tests should check that at height 480 the output matches the current behaviour. At 960 the band and text should be about twice as tall. A tiny height should still produce a valid font and a band no taller than the picture. Stills, scrolling and each position value should keep the caption inside the frame.